The unit simulator can't play several units that the script and serial-link tests need. There is no unit that stays completely silent from the start, none that doesn't echo what it is typed, and none that answers a load with a fixed reply instead of its usual report. An answer configured for an empty line is also never given. Because of these gaps the tests keep their own separate fake unit. I want the simulator to cover these behaviours, reachable from the command line as `--no-echo`, `--dead` and `--after-load`, with byte escapes allowed in the reply and `--answer "=TEXT"` working for an empty line. Then there is one fake unit to trust.

Today `Unit` always echoes. `commandByte` sends every byte back and adds "\n" after a carriage return. `runLine` looks up `opt_.answers` only after it has dealt with an empty line and with the loader commands. So an answer keyed on "" can never fire, because the empty-line branch prompts first. A load always ends in the normal report. The only way to make the unit go quiet is to hang it after some bytes. That is why the script tests and the pty tests still carry their own model with a silent mode, a no-prompt-after-upload switch and a canned answer after upload.

I'm adding three unit options: `echo`, `dead` and `afterLoad`. `dead` just seeds `hung_`, so `receive` drops everything from the first byte and nothing new is needed in the byte loop. `echo` guards both echo sends in `commandByte`. For `afterLoad`, `finishLoad` marks the unit as loaded and queues the configured bytes instead of its report. After that, every later line gets those same bytes and goes through none of the normal line handling. I also move the answers lookup to the top of `runLine`, ahead of the built-in handling. That makes the empty-line answer work and lets a configured answer override a built-in. I'm accepting that trade-off deliberately. Each line is also noted, which keeps logs readable.

I could have kept the two fakes and added the missing pieces to each. But then the protocol behaviour would live in two places, and the script tests' fake could drift from what the standalone simulator does. So the script-test bench and `PtyUnit` move onto the simulated unit. The pty harness now feeds it a steady-clock timestamp, because the unit's receive takes a time. It also only writes when there is something to say, since a dead unit produces nothing. The `hangAfter` option stands in for "no prompt after upload". Every caller of the old `uploaded` field, which becomes an accessor, needs updating.

On the command line the reply has to carry bytes like CR, LF and control characters, so it takes escapes: \r, \n, \\ and \xHH with exactly two hex digits. I want every malformed value rejected with an error that names `--after-load`. That covers an empty value, an unknown escape such as \q, a short hex escape and a trailing backslash.

The exchange tests should pin down four cases. With echo off, only answers and prompts come back. An answer on "" replies to a bare carriage return. A dead unit returns nothing, even for LOADR. With `afterLoad` set, once the load's data is in, the load and every line after it return just those bytes, while lines before the load still behave normally. The options test should parse the new flags together and check the decoded reply byte for byte, then run each bad reply through the parser.